A template's kind is worked out from its name as a string again and again: in registration, in scoring, and in every test helper, each of which sets knownKind and isT3 by hand. Parse the kind once, when a template is added, and let all later code switch on that parsed kind. This stops the copies from disagreeing and stops repeated string work on hot paths.

Today this test helper, CutTemplate, calls TemplateKind(name) and compares the string to "t2" to decide on the edge mask and on the 0.97 versus 0.9 threshold. It then sets knownKind and isT3 itself. PrepareTemplate and StoredThreshold do the same string comparisons, and other helpers copy the pattern. I am replacing the string with an enum, TemplateKindId, which is parsed once into the TemplateInfo. AssignKind fills in kindKey, kind, knownKind and isT3 together. After that, nothing needs the raw key to choose behaviour. I could have kept TemplateKind() and only cached the string, but every caller would still compare text and could make a typo. An enum with a single setter makes the four fields agree by construction.

In this helper I call AssignKind first and then switch on info.kind for the mask and the threshold. The other helpers and PrepareTemplate need the same treatment. One scoring test changes info.name after the kind has been assigned, so it must also set info.kind itself, or the stale kind will still select squared difference. The tests should pin down that t2 gets the full mask and the 0.97 threshold, and that t3 still scores with squared difference.